The scan cache can keep the wrong texts for a file that another program rewrites while a scan is reading it. The texts read belong to neither the version that was opened nor the one now on disk, yet they may be stored and then served on later rescans. A file that changes during its read should still be reported exactly as an uncached scan reports it. Its texts must not be kept for either version, so the next rescan reads it again and shows the new contents. This needs a test that makes such a change happen every time, not only when timing allows.

Today the test fixture's `scan` helper builds a `RecordStore` and `WalkOptions` and sets `scanCachePath` only when `withCache` is true. It then runs `walkFolder` and gives back the record texts and the `WalkResult`. Nothing in a test can step in between the moment the walk reads a file's bytes and the moment it decides whether to store them. A rewrite during the read therefore cannot be shown in a test. Racing a second thread or sleeping would be flaky and would depend on timestamp granularity.

I want a test hook on `WalkOptions`: a callback that gets the file's full path. The walk calls it after a file's bytes are read and before it takes the file's status again to see whether it changed. In production the callback stays empty. The `scan` helper gets a second, defaulted parameter and passes it through, so existing callers keep working. The walk side has to stat after reading and compare with the identity it opened. When they differ, it keeps the records it read, the same as an uncached walk, and stores nothing for that file. That logic lives in the walk and cache code and still needs checking there.

The test writes a.kar and b.kar. The hook rewrites b.kar to a longer text once b.kar has been read. The new text differs in size, so the identity changes even if modification times tie. First an uncached scan runs with the hook; it still yields "b.kar|Beta". Then I restore b.kar to "Beta" and record its identity with `stat` and `identityOf`. A cached scan with the same hook must return the same texts as the uncached one, with two cache misses.

Opening a `ScanCache` for the "kar/start" reading and entering the folder, I check that looking up b.kar under the identity that was read finds nothing. A final plain rescan must match an uncached scan and show the rewritten text. It must also count one hit for a.kar and one miss for b.kar. That pins down that the unchanged file was still cached normally and the changed one was not.